The index-delta tests only ever run with a page cache large enough to hold everything, so they never show what happens when pages are evicted and changed pages reach the file while apply() is still reading the tree. They also never grow an index that starts as a single leaf page. And the refusal test only hits contradictions found early. It never checks that rolling back after a late failure, once much of the new tree is written, gives back exactly the old entries. These paths need coverage, because a damaged index or a broken rollback would corrupt user databases.

Right now `exercise()` opens the file writable with default `jet::PageFile::Options`. A whole table's index probably fits in the default cache, so every page apply() reads or rewrites stays in memory until commit. That hides a whole class of bugs: apply() reading a page whose new version has already been flushed, or a page dropped from the cache and read back from disk in a different state than apply() expects. I want `exercise()` to force both. It should use a tiny cache and a tiny dirty-page limit, 8 each, so eviction and early write-back happen constantly during one apply(). I need to confirm that PageFile lets a test set the cache size and the maximum dirty pages, and that both limits are honoured mid-transaction rather than only at commit.

`GrowsByLevelsAndShrinksToOnePage` starts its growth case from table "M", which already has more than one level. The root-is-a-leaf case is special, because the first split has to turn the root leaf into an intermediate page. So I'll add a run on table "S" first, growing it by 3000 rows with `Mix::Grow`. It should assert that `levelsBefore` is 1 and `levelsBetween` is at least 2. The existing "M" and "L" runs stay as they are.

The contradiction test has two cases today, both against "M"'s index on "N". Losing a key the index lacks and gaining one it already has are both caught almost at once, before much is written. The dangerous case is a contradiction found only at the end. By then the new tree is mostly built, and with small cache limits much of it is already in the file. Rollback has to restore the old pages anyway. So I'll move the test to "L"'s index on "T", which is large. I'll add a third case that first validly replaces the first entry's key with a small one, {0x7F, 1}. It then tries to remove a key of three 0xFF bytes for a row that does not exist. Those bytes sort last, so apply() should reach them after processing everything else.

To check rollback I'll capture `walkEntries` of the index before the change. After `f.abort()` and `expectRowsAgree()`, I'll reopen the file read-only and compare the entries against that snapshot. `SCOPED_TRACE(which)` makes failures say which case broke.

Each loop iteration reopens the file and takes a fresh snapshot, so a bad rollback in one case would not show up as a wrong starting point in the next. The equality check is what catches it. It pins down that apply() throws `FormatError` no matter when the contradiction is found, and that abort leaves the index entries identical to before.